The table of lazily bound crypto calls lists every function three times: once as a member name, once as the type taken from the real symbol, and once as a quoted symbol string in the bind routine. Adding or renaming a call means editing two places that must agree by hand. A typo in the string, or a member added to the struct but left out of Bind, is easy to miss. Each call should be named in one place only, so that the member's type and the looked-up symbol name cannot drift apart.

Today TCryptoCalls holds nineteen function pointers, each declared as decltype of the address of an OpenSSL symbol, such as PKCS5_PBKDF2_HMAC_SHA1 or EVP_MAC_fetch. Bind then chains nineteen BindCall invocations with &&, passing the symbol's name as a hand-written string literal and the matching member. Nothing ties the string to the decltype or the member to the chain. The struct and the function are two lists that happen to match, and the compiler cannot check them against each other. The members are also left uninitialised in the struct.

The shared lazy-loading header now offers a pattern for this. A list macro names each call once as X(member, symbol). TELVO_LAZY_MEMBER expands an entry to a member declaration of type decltype(&symbol), initialised to nullptr. TELVO_LAZY_BIND expands it to && ::telvo::arc::BindCall(lib, #symbol, calls.member). So I define TELVO_CRYPTO_CALLS with all nineteen pairs, in the same order and with the same member names as now. Then the struct body becomes TELVO_CRYPTO_CALLS(TELVO_LAZY_MEMBER), and Bind becomes return true followed by TELVO_CRYPTO_CALLS(TELVO_LAZY_BIND). Stringizing the symbol token means the looked-up name is spelled exactly as the symbol used for the type, so a mismatch can no longer happen.

I could have used a constexpr array of name/offset pairs, or a template over member pointers. But the type has to come from the symbol itself, and the name has to be a string of the same token. Only the preprocessor can turn one token into both an expression and a string literal. The header already documents this X-macro form, so following it keeps this table consistent with any other users of TLazyLibrary.

The bind macro expands with a parameter called calls and refers to lib, so Bind's parameter has to be renamed from c to calls. The leading true lets every entry begin with && and keeps the expansion uniform. Because the macro qualifies BindCall as ::telvo::arc::BindCall, the call resolves the same way from inside the anonymous namespace. Short-circuit evaluation stays as before: the first missing symbol stops the chain, and Bind returns false. Members bound before the failure keep their values, as before, while those after it now stay nullptr instead of indeterminate.

The list macro is defined inside the namespace but is global to the preprocessor. Its TELVO_ prefix should keep it from colliding with other names. I don't undef it, because both expansions happen in this file and it may be useful later. Adding a call in the future means one new line in the list. Any code that uses the members by name keeps working, since the names are unchanged.

A test should check that Bind against the real crypto library returns true and that every member is non-null afterwards. It should also check that binding against a handle missing one of the symbols returns false. Given the short-circuit, it is worth confirming that members after the missing one stay nullptr. A compile-time check that each member's type equals decltype(&symbol) comes for free from the macro, so the runtime checks matter most.